The screenshot tour walks through the wizard pages and saves PNGs for the documentation. It skips the volume scan page completely. After the volume list it jumps straight to the advanced-mode part of the mode page. The manual therefore has no pictures of a scan in progress, of the result tree with a folder of deleted files open, or of a file-type search. The tour should open the scan page in Standard mode and capture those three states. It should then go back so that the rest of the tour runs as before. Without this, the scan images have to be made by hand and they fall out of date.

The tour is a list of step lambdas driven by `nextStep_`. Each step clicks controls by id or saves the visible page. Right now the step that clicks 1046 is followed directly by the step that works with the advanced button (1048) on the mode page. The scan page is never entered. I want to add steps between those two: click 1053 to start the Standard scan, capture it, and finally click `VolumeScanDlg::kBack`. That leaves the following steps on the same page they expect today. I still need to check that kBack really lands on the mode page with 1048 present.

Capturing progress is a timing problem. The parse may finish before the next step fires, and then the progress image would show a finished scan. So the step that starts the scan also clicks `kPause` at once if `jobRunning()` is true. The next step saves `scan-progress.png` with the job held, then clicks `kResume`. If the scan is already done by then, the pause click is skipped. The image then shows whatever state exists, which is acceptable.

For the tree and search images, I have to wait for background work to finish without adding a new timer. The tour already advances `nextStep_` after each step. Decrementing it when `scan->busy()` makes the same step run again on the next tick. That is simpler than hooking a completion signal, and it fits the existing step model. The cost is a possible endless loop if busy never clears. I accept that for a dev-only tool, but it would be worth a look at whether the driver has a cap.

Opening the deleted folder is done by a helper in the anonymous namespace, next to `firstKnownRow`. I need the dialog's `treeModel()` and `treeView()` exposed, plus the control ids kPause, kResume, kSearchEdit, kSearch and kBack. Those must exist on VolumeScanDlg or be added to it. Children are probably populated lazily, so expanding alone is not enough. For each level, the helper emits `labelClicked` on the view, which is presumably what fills the file list, and expands the node. Then it looks up the child by display text: "Photos", then "2019". If a name is missing, as on a real disk rather than the demo, the walk stops and shows whatever level it reached, starting from the root. At the end it clicks, expands, selects and centres the last node, so the screenshot shows the red deleted entries. A null scan or missing model returns early. The later steps guard `scan` before use, but the save after the busy check passes a possibly null scan. I should confirm `save` tolerates that.

The search step fills the search edit with "pdf|txt|csv" and clicks Search, waits on busy the same way, then saves `scan-search.png`. To test this, I would run the tour against the demo disk. The check is that all three new images appear and the tree image shows the Photos/2019 folder. It should also confirm the mode-page steps that follow still produce their images unchanged, which shows Back returned correctly.